On Windows, the diagnosis currently skips Windows Firewall. It only points the user at a netsh command to list the rules. The checks should read the firewall's profiles and inbound rules themselves, and report whether this program is allowed to receive discovery traffic. A blocking firewall is a common reason devices go unseen.

Today RunChecks reads the port holders and adapters through this header, which is the system-reading seam for Windows builds. It then pushes a Skipped "firewall" verdict that tells the user to run netsh. Nothing reads the firewall, so the check cannot judge anything. I'm adding two readers next to ReadAdapters and ReadPortHolders. ReadFirewall returns a FirewallReading taken from INetFwPolicy2, and ProgramPath returns the running program's full path, because firewall rules name programs by path. The judging goes in CheckFirewall, declared with the reading type in the new WindowsFirewall header, so it can be tested without a real firewall.

The reading needs a failure that says what could not be read. COM or the policy query can fail, and that should show up as a verdict instead of a silent pass. Rule paths probably differ from ProgramPath in case or form, so CheckFirewall's matching needs a careful look. Tests should feed hand-built readings into CheckFirewall and cover these cases: a profile that is off, a blocking rule for our path, an allowing rule, no matching rule, and a read failure. The query verdict stays Skipped.